The veltsort command-line tool has subcommands for objects, show and set, but none for strings. A user who wants to work with strings from the command line has no way to do it today. Add a `strings` subcommand that is registered and dispatched like the existing ones.

RunVeltSort builds a list of command objects: ObjectsCommand, ShowCommand and SetCommand, each constructed against the shared app parser. It then calls app.parse inside a try block. Any subcommand that is not pushed into that list never attaches to the parser, so it is never offered or dispatched. The strings command, probably implemented in its own header as StringsCommand with the same constructor shape, needs to be included and pushed alongside the others. I am following the existing per-command class pattern because it keeps registration to a single line. Special-casing strings inside the runner would break that pattern.

The StringsCommand header and source still need a look, and the build files probably need to list the new source. A test should run RunVeltSort with "strings" and check that it is recognised and produces output on out rather than a parse error on err. The existing subcommands should still dispatch as before.